`tarvel decode` is awkward to use from scripts, and it is not clear about what went wrong.

With `--json`, only a successful decode gives a JSON object. Errors such as an unreadable file, a usage mistake or no signal found leave a script without a structured status. There is no way to pipe a recording in on standard input. Unreadable files are reported vaguely, and a file that merely looks like audio can make the audio library print its own noise on stderr.

When the CRC check has repaired symbols, the output gives no sign of it. Users want:
- one JSON object with a status for every outcome,
- `-` to mean standard input,
- plain-words reasons for refused files,
- a count of symbols put right.

Today the decode tests only look for substrings in the `--json` output and check that it ends in a closing brace and a newline. That was tolerable while JSON meant only the success case. Now every outcome is to produce one JSON object: ok, crc mismatch, no signal, no lead-in, ends early, unreadable and usage error. So substring matching is too weak, and I want the tests to parse the output. I'll use the test-support JsonReader and JsonValue. With them I can assert on nested fields: `crc.ok`, `parameters.keying_mode`, `signal.sample_rate_hz`, the new `signal.channel`, and `corrected_symbols`. I can also assert that `max_transmit_s` is a real null, not a string.

The core behaviour is in the CLI and the recording reader. The help now promises a status word for every outcome, and JSON even on errors. So the main test I need builds one case per outcome:
- a frame with a flipped CRC byte should give "crc mismatch", exit 1;
- a file of quiet noise should give "no signal", exit 1;
- a missing file, a text file and a directory should each give "unreadable", exit 2;
- an unknown option, a second file and two file names should each give "usage error", exit 2.

For every case I'll check exactly one line on stdout, exactly one line on stderr, and a non-empty reason for exit 2 or no signal. For the missing file I'll also pin the `path` field and the reason "no such file or directory". That reason comes from the reader's strerror-based wording, lowercased at the first letter.

Standard input is the next edge. `-` reads stdin both before and after `--`. A real file named `-` has to be reached as `./-`. An empty stdin should be refused with "the file is empty" and exit 2. I'll check these through the shell, redirecting `_qq.wav` into the command and taking the second line of output. In this test I'll copy the recording to `-x.wav` rather than rename it, because later steps still need `_qq.wav` for stdin. The help text gains a sentence about `-`, and the help test should look for it.

Refusal by first bytes matters because a damaged WAV beginning `FF FB` looks like MPEG to libsndfile. Its MPEG reader would then print to stderr on its own. The reader now checks for RIFF/RIFX/RF64 with WAVE, fLaC or OggS before anything reaches the library. From the CLI I'll write such bytes into `mpeg.wav`. The whole combined output should then be exactly the tool's one line, "not a WAV, FLAC or OGG recording", followed by status 2, with nothing from the library. That exact-equality check is what catches stray stderr.

Corrected symbols are harder to produce on purpose. I'll send random frames with noise at -13 dB SNR through `decodeSamples` until one decodes with `correctedSymbols` above zero, capped at 80 tries, and assert that one was found. I'll then scale the signal down with `gain` and write it as float WAV, and run the CLI on it. The second line should read "CRC ok (N symbol(s) put right by the CRC check)", singular when N is 1. The JSON's `corrected_symbols` should match. This assumes the file round-trip decodes the same way as in memory. Writing float WAV should keep the samples exact, and the gain is applied before writing, so the decode probably repeats; I'll keep an eye on it.

The other edits are reformatting to a narrower line width, plus the new includes for the reader and JsonValue.